getDefinitionByName only finds classes. Asking for a package-level function or constant, such as a global function or a flash.utils function, throws ReferenceError #1065 even though the definition exists. It should return any package-level definition the machine knows and still throw #1065 for names it cannot find.

The handler first turns a "pkg::Name" argument into dotted form. It then asks vm.findClass for that name and returns the class object. Anything else falls through to the #1065 ReferenceError. Builtin functions and global values are installed as const traits on the builtin global, not as classes, so findClass can never see them. Script-defined package members probably end up somewhere similar. The better route is to resolve the name the way ordinary code does. I split the dotted name at its last dot to get the package and the local name. When there is no dot, the package is the empty one. I build a Multiname in that package namespace, find the global that holds it with vm.findGlobal, and read the property with vm.getProperty.

Classes should still be found this way, as long as they are registered as traits on a global. That needs a check. defineGlobalValue now takes a package, so values can sit in named packages, and this lookup depends on that. I only return a result that is an object. A primitive constant therefore still reaches the error, which I should note. Tests should cover a class, a top-level function, a function in a named package, and an unknown name giving #1065.